Smart Clean's sample groups take their blurb text straight from the real category. On a machine whose caches or logs folder is not a normal folder inside the home, that blurb names a real folder. The paths in the samples name a different one. The blurb should name the same folder the samples use, so the demo stays consistent with itself.

Right now `category` looks up Smart Clean's own category by id and passes `found.detail` through unchanged. That blurb names where this system keeps caches or logs: the tilde form of `platform::shownFolder` relative to `home()`. The sample paths, though, go through `Samples::shown`, which now builds "~/" plus `placeInHome`. `placeInHome` falls back to a default Linux folder, such as .cache or .local/state, when the real folder is outside the home or is the macOS folder. So the blurb and the paths can disagree. I'd rather not write separate demo blurbs, because that would drift from the real screen's wording. Instead I'll keep the real text and replace only the folder it names.

For caches and logs, I compute the real tilde form and the sample form "~/" + `placeInHome`. I replace every occurrence of the real form with the sample form, and skip the work when the two are equal. After each replacement I move past the inserted text so it is never matched again. A test should pin down two things: a home where the folder is inside it leaves the blurb untouched, and a home where it is outside gets the sample folder. Other places, such as application support, probably still need a look.